Each 1520 x 1000 table benchmark repeats the same long setup before it deals: application start-up, game id, zoom, deck and move settings with sound off, card pictures and background, the table window, layout and picture size. The copies drift apart; the Tulip bench sets the current group and the Golf - Block bench does not. I want one shared setup so every such benchmark starts from the same table state and stays short.

Right now BM_GolfBlockPlayRelease1520 builds its own table. It calls bench::ensureApplication, sets CurrentGameId to Group2::GolfBlock and calls ApplyZoomForTest(1520, 1000, 2.0, true). It zeroes FaceDeckNo, BackDeckNo and MoveMode, turns SoundOn off and loads card faces, backs and the table background. It then makes a TTableSurface, points Form1 at it, sets the client size, runs LayoutTable and sizes ImageStol. BM_TulipClickMove1520 has the same block plus CurrentGroup = 2. I will move this sequence into one helper in a new bench header. The helper takes the game id and two small parameters, and each benchmark passes 2 and 0. It returns the window owner, which the caller keeps alive as `window`, so Form1 does not dangle while the timed loop runs. Keeping this in a header means the benchmark files no longer include the foundation, platform and memory headers they used only for setup.

The two middle arguments are probably the group and the move mode. If so, Golf - Block will now get CurrentGroup set, which it never set before. I need to check that Group2::DealTable2 and the release path do not act differently because of that. The helper must also keep the old order: zoom first, then the pictures, then layout, then the picture size. Any other 1520 benchmark with the same setup should switch to the helper too. After the switch, each benchmark should still deal and play its move as before, and the Golf - Block timing should not jump.